When a connection is saved and the system keychain is slow to answer, the editor sheet gives no sign that anything is happening. The keychain answers on another thread, so the save is pending until it either stores the secret or gives up, which can take a while. Meanwhile the status line stays as it was and nothing shows work in progress, so the user may think the click was lost. While a save is pending, the sheet should show that it is working, the way it does during a connection test, with a "Gemmer…" status, and should not allow saving again until the save finishes.

Today `refreshStatus` takes everything from `model_->testState()`. The spinner shows only when the test state is `Kind::testing`, and the status text reads "Forbinder…" for a running test. The model's `savingChanged` signal is wired to `refresh`, so a save in progress may update the buttons, but the status line and spinner never react to it. That is the cause: saving has no visible form on the sheet, and a keychain that takes its time leaves the user looking at an unchanged sheet.

I want a save to look like a test in progress. In `refreshStatus` I read `model_->saving()` and work out the kind to show: `Kind::testing` while saving, the real test kind otherwise. The spinner, the `switch`, the line count for `setFittedText` and the tooltip all follow that shown kind. In the testing branch the text becomes "Gemmer…" when saving and stays "Forbinder…" otherwise. I could add a separate saving branch or a separate widget, but that would copy the colour, spinner and accessible-name handling for no gain. Because the shown kind is testing during a save, the tooltip stays empty and only one line is used, even if an earlier test had failed. The failed message comes back once saving ends. I then rewire `savingChanged` to `refreshStatus`. It still ends by calling `refresh`, so whatever `refresh` did on that signal before still happens.

The test should click save while the fake keychain is set to refuse, then check at once, before the keychain's answer arrives, that the status label's accessible name is "Gemmer…" and that the save button is disabled. After that it waits for the record to be saved as before. Whether the button really turns off during a save depends on `refresh`, which probably already looks at `saving()`. That needs a check, but the new assertion will catch it if it does not.